When the window hides or closes, only the root screen gets its disappear callbacks, and showing it again brings back only the root. A screen presented over the root is left out of this. The reader screen also never learns that closing the window means it is leaving for good. The screen that is actually on show should disappear with the window and reappear with it. Screens should also be able to tell a close apart from a plain hide.

Right now showEvent and hideEvent touch only m_root. If something is presented over the root, hiding sends the root its appearance transition. The presenter has probably already gone, so that is the wrong screen, and the top screen gets no viewWillDisappear. I will add a helper that walks m_presented from the root to find the screen on show. On show, that screen appears: the root still goes through endRootAppearance, and any other screen ends its transition directly. On hide, I walk the whole chain and make every screen that has not yet disappeared disappear. That covers a presentation still in progress, where the presenter is still visible.

The reader's viewWillDisappear only cleans up when it has no navigation controller or has left its navigation stack. Closing the app hides the window and nothing more, so the cleanup never runs. I will override closeEvent and record whether the close was accepted, then clear that flag on show. TessioBaseViewController can then check isClosing through Window::windowOf. The test should cover both cases, the root alone and a screen presented over it. It should check the callbacks for hide, show and close, and that isClosing is set only after close and is cleared again by show.